When Dravenor is installed the usual way, with the program in bin/ and its data in share/dravenor, it cannot find its shipped templates, help, examples or tables, because it only looks in a resources folder beside the executable. An installed program that can write into bin/ (for example when run as root) should also never work there. The window and the command-line tool should both find the installed data and share the same per-user working folder.

Today prepareWorkingFolder takes the executable's folder as the working folder whenever it is writable, and it copies shipped files only from executableDir/resources. Other code looks in the same places: the examples lookup tries resources/examples under the working folder and under the application directory, and the CLI helpers for shipped files, DXF templates and the density table each rebuild "beside the executable, else resources/" in their own way. Under an install prefix none of these paths exist. Also, a writable bin/ becomes the working folder and gets filled with copies, which means writing under /usr. So I'll add one place that answers where shipped data lives. shippedFolder prefers resources beside the executable (development and portable layouts), then ../share/dravenor, and otherwise falls back to the resources path. shippedFile checks for the file beside the executable first, then the shipped folder. The working folder stays beside the executable only if a resources tree is there and the folder is writable. Otherwise it goes to the per-user AppDataLocation.

The CLI callers switch to these helpers. The CLI also has to set its application name to "Dravenor" so it resolves the same per-user folder, and so the same stock, as the window. The test should build a temporary prefix with bin/ and share/dravenor/ and check that both helpers resolve into share. It should check that the working folder lands under the per-user home with the shipped files copied, and that bin/ stays empty.